When the main window is shrunk to its narrowest, or when the app runs at a higher DPI such as 144, text in some controls can be cut off. It can also spill outside its window, or controls can sit on top of each other where the design never meant them to. The About dialog has the same risk. Every label, button, combo box and line edit in both windows should show its text in full at the minimum width. Each control should stay inside its parent, and controls should overlap only where the form design deliberately stacks them.

The existing test class exercises the main window's behaviour: focus handling, exit, and centring message boxes over the window. Nothing checks layout. A form converted from twips-based design coordinates can fit at the design DPI and still clip at the minimum width. It can also clip once fonts scale at 144 dpi. The About dialog is never checked at all. I want one test that fails whenever any visible text control fails to fit, and the suite can run it a second time at 144 dpi.

The core question is how much room a control gives its text. Comparing against the widget's raw size is wrong, because buttons, combo boxes and line edits lose space to frames, padding and arrows. So I ask the widget's own style for that room. For a push button that is subElementRect with SE_PushButtonContents. For a combo box it is subControlRect with SC_ComboBoxEditField. For a line edit it is SE_LineEditContents, with a frame option whose lineWidth comes from PM_DefaultFrameWidth. Each option is filled from the control with initFrom. This follows whatever style is active, so I avoid hard-coding margins.

The text's own size depends on the kind of widget. A word-wrapped label only needs its height to fit, taken from heightForWidth at its current width, so I give it zero width. Other labels use sizeHint. Buttons measure their text with Qt::TextShowMnemonic so the ampersand is not counted. Combo boxes and line edits only need one line of height, since their content scrolls horizontally. Any other widget gets an empty size, which always fits. The check is that the text size bounded to the room equals the text size, which means it fits in both dimensions.

For the window I resize the main form to width 0 and wait with QTRY_COMPARE until it reaches minimumWidth, because the resize may take effect after a delay. I build frmAbout parented to the form so it inherits the same environment. I skip Qt-internal children whose names start with "qt_", anything not visible to the window, and labels showing a pixmap, since pictures have no text to clip. Every remaining control must lie inside its parent's rect.

Overlap is checked only between siblings that share a parent, because geometries are parent-relative. Some overlaps are part of the design. One is chkKill with lblKill, probably a checkbox whose caption is a separate label. Others are the stacked About labels: lblTitle with lblCopyright, lblCopyright with lblComments, and lblTittel with lblHomePage and with lblEMail. I allow these pairs in either order. The odd spelling lblTittel is the real object name, so I keep it as is.

This test will probably fail against the current forms. The form code, and maybe the twips helpers, will need adjusting so minimum widths and control sizes make room for the real text metrics. The failure messages name the control and whether it clips, sits outside its parent or overlaps, so each fix is easy to locate. The new includes cover frmAbout, QComboBox and QStyleOptionComboBox.